Two tests in the FmainTextFit suite, one checking that readouts show slider values whole and one checking that slider thumbs can be grabbed, each contain the same nested loop. It walks every shown slider on the page, moves it to its minimum and then its maximum, and restores its position afterward. Having this loop twice means any fix to how sliders are visited or restored has to be made in both places, and a third test of this kind would copy it again. I want that sweep written once so each test states only its own check. What the tests report should not change.

Right now EveryReadoutShowsItsSlidersValuesAtBothEndsWhole and EverySliderThumbCanBeGrabbedAtBothEndsOfItsRange each iterate ShownHolders(), then ShownChildren(holder). Each keeps only the children that dynamic_cast to TAdvTrackBar, saves Position(), and sets the position to Min() and then Max(). After both ends it calls SetPosition(kept). Only the middle of the loop differs. The readout test collects cut fields from the whole window and reports each new one once through a `seen` set. The thumb test computes the thumb rectangle moved into holder coordinates and looks for clashes with the bar's siblings.

I'll put the sweep in a fixture member template, AtBothEnds, that takes a callable and calls it as check(bar, holder, end). The thumb test needs the holder, both tests need the bar name and the end value for their messages, and the readout test can ignore the holder. I prefer a template over a std::function because the lambdas capture by reference and inlining keeps things simple. A virtual hook or a helper that returns a list of (bar, holder, end) tuples would not work well. The positions have to be set while the check runs, so the sweep must drive the callback rather than hand back data. Walk already follows the same callback pattern in this fixture, so this matches it.

Behaviour has to stay exactly the same. The order stays Min then Max, and each bar is restored right after its own two ends, before the next bar is touched. That matters because one bar's position can affect another's readout or layout. The `seen` set has to stay outside the helper, declared per Walk step as it is now, so a cut field is still reported once per page and not once per bar. The `where` prefix is still captured from the Walk lambda. One edge case is a bar whose Min equals Max: it still gets two calls at the same value, as it does today. Another is a failing check: ADD_FAILURE does not return early, so restoration still happens. ShownChildren(holder) is called again inside the thumb check to find siblings, and the helper does not change that.

Nothing outside this fixture needs to change. The helper uses TAdvTrackBar, ShownHolders and ShownChildren, which the fixture already has available. It has to be declared where the tests can reach it, next to the other protected fixture helpers such as OnPage.

Both tests should still produce the same failures with the same messages: the bar name, "at", the end value, then either the cut field or the thumb description with its clash. If I want extra confidence I can check that positions come back to their saved values after a sweep. Mostly, though, the existing tests passing or failing exactly as before is what shows the refactor kept its meaning.